The "HTMLタグで文字を修飾" window has three problems. It offers a minimise button, and minimising it also takes the main window with it. The program then seems to vanish while the post is still locked. Ctrl+M is meant to close the window, but inside the window the key can clash with the main window's own Ctrl+M. If the post is replaced while the window is open, for example by loading a draft, OK and preview still put tags into that new text. OK should only ever wrap the text that was selected when the window opened. If that text is gone, the user should be told and the post left alone.

Today the window is created with Qt::Dialog, so some window managers show a minimise control. Because the main window owns it, minimising takes the owner down as well, and the edit pane stays disabled with nothing on screen. My first fix is to make it a Qt::Tool window. Window managers that follow the hints then show only the close box. Not all of them follow hints, so I also override changeEvent. On a WindowStateChange into minimised, I queue a zero-delay QTimer::singleShot that clears WindowMinimized on both the owner and this window, shows them again, and then raises and activates this window. I queue the work rather than doing it inside the event, because the state change is probably still being processed when the event arrives.

The window also creates its own QShortcut for Ctrl+M that calls close. The main window's Ctrl+M opened the window, and the decoration window is a child of the owner, so two shortcuts claim the same key. Qt then probably treats the key as ambiguous, and neither shortcut fires reliably. I will drop the local shortcut and leave a comment saying the opener's shortcut closes the window. The QShortcut include can go, and QTimer is needed in its place.

The bigger problem is how OK and preview treat the post. The constructor keeps only the selected text in captured_. applyAndClose then calls replaceSelection on whatever is selected at that moment. preview does the same. A separate PreviewMark records the pane text and range only after a preview. If a draft is loaded meanwhile, the tags go into text they were never made for. I will generalise PreviewMark into one PostMark named post_. It holds the pane's whole text, a start, a length, and a previewed flag. It is filled at construction with the pane text and the selection's start and length.

With post_ in place, both OK and preview first select post_.start and post_.length, and only then replace. After a preview, post_ holds the new text and the range of the tagged result. A later OK or preview therefore replaces the preview output rather than stacking more tags on top. postReplaced compares the current pane text with post_.paneText. refuseReplacedPost shows the new kPostReplaced message as Information and reports that it refused. preview just returns when refused. applyAndClose still resets its state and closes, but it leaves the post untouched and clears previewed, so closing does not try to undo a preview into foreign text. showMessage probably runs a modal loop, during which the window could be destroyed, so I hold a QPointer named alive and return if it is gone. putSelectionBack reads the same mark: it returns unless previewed, clears the flag, and skips the restore if the post was replaced.

There is an edge case with the message box. The window is kept on top, so a message box raised from it could end up hidden behind it. The prompter side probably has to parent or raise boxes above a window kept on top. That needs a look in the platform code. Re-creating native windows when the top-most flag changes may also detach owned windows, which is worth checking there too.

Tests should pin several things down. OK after a preview wraps the originally selected word exactly once. Loading a draft and then pressing OK or preview leaves the draft untouched and shows the message. Every other route into the post stays inert while the window is open: Esc and the menu in the quote pane, find next, replace, replace all, and the edit menu's insert commands. After all that, OK must still wrap the word at its original position.